The holdsResources check runs for every object given back to its pool, and after destroy it almost always finds nothing held. It tests seven pointers one by one with short-circuit ors, which branches on each. It should stay cheap on this hot path.

Today holdsResources walks mainRuntime_, presentRuntime_, revengeRuntime_, damageRuntime_, familyOwner_, firstChild_ and parent_ through a chain of logical ors, then falls back to hasImages(). In the common case every field is null, so each test is evaluated and each is a separate branch. I want this check to test its pointers together. I will convert each pointer to its std::uintptr_t bit pattern, or them all together, and compare the result to zero once. After that comes the same short-circuit into hasImages().

The meaning does not change. The result is true exactly when any pointer is non-null or hasImages() is true. A null pointer converts to zero here, so the combined value is zero only when all seven are null. The file needs std::uintptr_t, so I should check that cstdint is included. A test should cover each pointer set alone, the images-only case, and the case where everything is clear.